When a transaction's commit fails, for example because a deferred foreign-key check rejects it, the transaction stays open on the connection. A later statement can then silently commit the rejected work, and callers cannot get the reason for the failure from the transaction. A failed commit should leave nothing behind. The connection should carry on in autocommit, and the commit error text should be available from the transaction so that dialogs can report it.

Right now `Transaction::commit` sets `ended_` and returns whatever `connection_.endTransaction(true)` returns. When that is an error, nothing ends the transaction. Because `ended_` is already set, the destructor probably will not roll back either, so the uncommitted rows stay pending on the connection. The caller's error reporting also reads `connection->diagnostic()` later, which may already hold some other message. My plan is to capture `connection_.diagnostic()` into the transaction right after the failed commit, and then call `endTransaction(false)` to discard the work. I capture first because the rollback call may overwrite the connection's diagnostic. Doing the cleanup inside `commit` is better than relying on each caller's `rollback()`, since a caller can forget it. `CStationDlg::writeChannels` and `onDelete` should then build their message from `transaction.diagnostic()`. `onDelete` keeps the connection's diagnostic as a fallback when that is empty.

The test has to make the commit itself fail, not an insert. A deferred foreign key does that: a child row with no parent passes at insert time and fails at COMMIT. SQLite needs `PRAGMA foreign_keys=ON` for this. The test inserts an orphan into C and an extra row into T, expects `commit()` to error with a non-empty diagnostic, and then runs an unrelated insert into P outside any transaction. If the failed transaction were still open, that insert would commit the leftovers. So the test checks that P has one row, while C and T have zero.